The limits on how fast or slow a host's song may move against its reported tempo before we call it a jump are a bare "4.0" buried in the pacing code. Hosts that report a ramp at its first tempo, or whose tempo counts another note than the quarter, move at paces their tempo does not give. Those limits need to be named bounds in one shared place, with a slowest and a fastest, so the pace measure, the host's reach and the LV2 frame check all use the same figures. Separately, the comment on the starts move should say that it also covers a transport that starts again where it stood for a locate.

Today HostPace::add treats a forward move as one the host may make only if it is at most four times what the tempo gives over the block. That factor is written inline, and nothing states a lower bound. I want a just-started host's reach widened to any pace within bounds of its tempo, because it may have started inside a ramp it reports at the ramp's first tempo. I also want the tracker to judge an LV2 host's frames by whether its song moved within those same bounds. So all three uses need one definition. I put it in this header next to HostMove as a small struct with constexpr slowest and fastest values of 0.25 and 4.0. The header is already included wherever moves are judged, so I choose it over a constant local to HostPace.

I also reword the starts comment, because a JACK transport that starts again where it stood for a locate should count as a start. HostPace::add replaces its 4.0 with fastest, and reach scales its lowest and highest paces by the bounds while movesSinceStart is zero. Tests should pin a move exactly at fastest times the tempo as moving on, and one just past it as a jump. They should also cover a first block after a start whose pace falls anywhere between the bounds.